The fuzz harness for the text-file reader will start raising false failures once ReadAll expands each lone LF to CR LF, which is being done so that files written on Linux keep their line breaks on the canvases. Its size check assumes the text read back can never be longer than the input file. It should allow for that expected growth and still catch real overruns.

ReadEverything opens the temporary file, calls ReadAll and checks that the result holds no NUL byte, that it is empty or the status is fsOk, and that All.size() <= InputSize. That bound held while ReadAll only copied or unscrambled bytes. With the new conversion every LF not preceded by a CR gains a CR in front of it. The fuzzer writes arbitrary bytes, so inputs full of newlines would make the check fire even though the reader behaves correctly.

I'll pass ReadEverything a third argument, the number of '\n' bytes in the input, counted with std::count over Bytes in LLVMFuzzerTestOneInput, and relax the check to InputSize + LineFeeds. That needs <algorithm>. Counting every LF, not only lone ones, gives an upper bound that is a little loose but easy to trust. Header lines are not returned by ReadAll, so the real output is usually smaller still. For crypted files the LFs in the scrambled bytes are not the LFs of the unscrambled text, so the raw count probably does not bound the growth in that case. That needs a closer look, and the count may have to come from the text ReadAll works on. The NUL and status checks stay as they are. The exact output of the conversion is pinned down by the new unit test, ReadAllGivesLoneLineFeedsTheirCarriageReturn, not by the fuzzer.